When a managed snapshot replacement is cut off between its two renames, the Profile is left with no "managed" snapshot and only the replaced one set aside as "managed.old". Selecting that Profile again then plans from a snapshot that is not there. A failed first snapshot also leaves behind an empty Profile directory that nothing uses. The wanted outcome is that an interrupted swap is undone, so the previous snapshot is back in place and matches the saved state, and that a failed first snapshot leaves the profiles directory as it found it.

Today replace_managed_snapshot opens the Profile directory, clears out whatever an interrupted build left and builds anew. It never checks for a swap that stopped halfway. When exchanging the two directories is not supported, the swap is done with two renames. If it stops after the first, "managed" is gone and "managed.old" holds the old snapshot. The state file is saved only after the swap completes, so it still describes the old snapshot. Putting "managed.old" back as "managed" is therefore the restore that agrees with the state. Dropping it would not.

I'm keeping the rule narrow. The restore happens only when "managed" is absent and "managed.old" exists. If both are there, a swap either finished or never began, and moving anything would risk losing the current snapshot. If neither is there, there is nothing to restore. I'm putting the check in one helper that works on the open directory, so replace_managed_snapshot can run it before cleanup. I'm also exposing a path-based entry point for select_profile. That entry point refuses links the same way managed_snapshot_dir does, and it treats a missing Profile directory as success without creating it. A retained Profile must be restored before it is planned, not only when it is next replaced.

For the leftover directory, the failure path of the first build also tries rmdir on the Profile directory. rmdir only removes an empty directory, so a Profile that already holds other entries stays as it is. Its result is ignored on purpose.

The tests need to pin down several things. A refresh that fails because a managed path is missing from content must leave "profiles" empty. The restore needs three cases: "managed.old" alone comes back as "managed" with the old contents, both present stays untouched with the current contents, and neither present stays empty. A restore against a Profile that does not exist must succeed and must not create the "profiles" directory.